The simulated board keeps its chip in one file, simulated-chip.txt, in the state directory. When I switch the chip kind, the previous chip gets set aside and is lost for practical purposes. I want one saved chip per kind, each kept between runs. Separately, when a second run (such as the window) finds the chip file in use, it waits. The window should come up anyway, working on a copy that it never saves.

Right now keepsimulatedchip sets QUIBB9X_SIM_FILE to <state>/quibb9x/simulated-chip.txt when it is unset. The board takes that path, locks PATH.lock for the whole run, and a second run on the same file waits. Since every kind shares the one file, changing kind means the old chip is set aside as .bad. I'll have keepsimulatedchip set QUIBB9X_SIM_DIR to that folder instead, and only when neither variable is set, so an explicit QUIBB9X_SIM_FILE, including an empty one, still behaves as before. The board then picks a file named for the chip's kind inside the directory. It should also move any old simulated-chip.txt or .bad into its kind's file, but only when the target doesn't exist yet and its lock can be taken without blocking.

For the window, simulatedchipnowait sets QUIBB9X_SIM_SHARED=copy before the first port access. simulatedchipcopy asks the library through zavsimChipFile and reports the path only when the library answers with the copy state. That way the window can tell the user that nothing will be kept, and it returns empty on real hardware where that export is absent. runfiles has to list every simulated-*.txt in the directory. Tests should cover the env precedence, the migration refusing to overwrite an existing file, and a second run getting a copy instead of blocking.